The export benchmark only compares wall time: it takes the median of each side over five rounds and divides one median by the other. Wall time alone can hide work. If the program's export spreads its work over extra threads, or burns CPU while waiting, the wall figure can look fine while the program costs more than the bare SQLite-plus-libxlsxwriter loop. I want the benchmark to also report CPU time (user plus system, all threads) for both sides, and to judge each round on its own, counting the median of the per-round ratios. The goal of at most 1.3 should apply to both wall and CPU.

Today both sides run in processes of their own. The export side, exportOnly, opens the main window, clicks the export button and times only that click. The bare side, bareOnly, times its whole read-and-write loop. Each prints "ms peak-kB". The parent parses that into a Run of ms and peakMb, collects oursMs and bareMs over five rounds, and prints oursMedian / bareMedian as the last line. Nothing measures CPU, so a regression that adds threads or busy work could pass while wall time still looks fine.

The CPU figure has to cover the same span as the wall figure. For the export side, the rusage of the whole child process from wait4 would be wrong: it includes QApplication start-up, building the window and opening the bill type, none of which the wall time counts. So I read process CPU time, all threads, just before the timer starts and again right after the click returns, and print the difference as a third field. I take the same reading around bareOnly's loop, so both numbers cover the same kind of span. The shared helper for this is probably bench::ProcessCpuMs, built on CLOCK_PROCESS_CPUTIME_ID, so threads the export may start are counted. In bareOnly I take the wall figure into a local before printing, so the CPU read that follows does not move it.

The parent's Run gains a cpuMs field, which child fills from the third space-separated field. For aggregation I stop dividing medians. Instead I feed each round's four numbers into bench::RoundRatios and use the median of the per-round ratios. A ratio taken within one round compares two runs made under the same machine load, and the rounds already swap which side goes first. A slow round then skews both sides of its ratio rather than only one side's median. Dividing medians would also pair figures from different rounds, and that makes no sense for the CPU ratio either. The other benchmarks are moving to the same scheme, so the figures stay comparable across them.

The output keeps its shape where something might parse it. The per-side median lines stay as they are, so oursMedian and bareMedian are still computed for them. I add a line with ratios.text() that states the goal applies to both. The last line stays a single wall ratio, now from ratios.wallRatio(), with "wall" added to its label. The header comment needs updating too: the three-field output, the CPU measurement, the median of ratios, and the goal covering wall and CPU.

Edge cases. If a child prints only two fields, the third parses as 0 and the CPU ratio divides by zero or reads as zero. I should check how RoundRatios handles a zero bare CPU, though with the code updated together this should not happen. The failure path still returns a Run with ms of -1, and main still bails on that before adding a ratio. CPU clock granularity is fine for exports that take tens of milliseconds or more. A cached bare loop could run CPU-bound while the export waits on I/O, so the CPU ratio is a separate reading, not a copy of the wall ratio.

To check it, I run the benchmark with a small record count and confirm that both children print three numbers and that CPU ms is positive. CPU should sit near wall for the single-threaded bare loop and not wildly above wall for the export. The last line should still be one number, equal to the wall ratio shown in the new line.